Tests write their scratch files under fixed names in the shared gtest temp directory. When two test runs or binaries happen at once, they overwrite or delete each other's files, so tests fail at random. Each run should get scratch paths that no other run uses.

Today HostTest::SetUp builds its working directory from ::testing::TempDir() plus "vek_host_" and the current test's name. It then runs "rm -rf" on that directory and recreates it. The name is the same for every invocation. So if the same suite runs twice in parallel, as it would in two build trees or under a parallel ctest, one run can wipe the frames the other just wrote. The other test files have the same problem, with fixed names like vek_trace.txt and vek_prop.bin.

I want one shared helper in test_temp.h, vek::testing::UniqueTemp(stem), that returns a path unique to this run. Every call site would use it in place of hand-concatenating TempDir(). Salting each name separately would spread the fix across files. For the host test I keep the test-name suffix and trailing slash, so the per-test directories stay distinct within a run. The rm -rf and mkdir -p still work on the new path. One thing to check is that the helper's result is a plain string prefix, so adding the test name and "/" still gives a valid directory. A test should run the binary twice at once and find no collisions.